Our tests check tables and refusals one field at a time. A library import test asserts each function name and library flag on its own line. The parameter and function rule tests assert a refusal's text, title and field separately. When one of these fails, the output shows a single mismatch and not the whole table, and each suite repeats its own small helpers. I want shared test helpers so that a whole table, a refusal, or a fixture file can be compared in one assertion. Golden output must not depend on the temporary project folder's name.

The shared helper file currently exposes path helpers such as FixtureDir, BinDir and PlaceCaseProject, and byte helpers like ReadBytes. There is nothing for turning a TlmFunctionTable, an RtlSignalTable or an InputRefusal into text. So the import test checks count, name and isLibrary slot by slot, and the rules test keeps a private ExpectRefusal that does four separate assertions. I'll add FunctionLines and SignalLines. They walk the counted slots from 1 to count (the tables index from 1) and print name/parameterCount, or name, directionIndex and init. Optional suffixes follow: asf, assigned, library, clock. A whole table then becomes one vector compare, and a failure prints every row.

Shown returns the refusal as text, then the ShownTitle in brackets, then the numeric field, or "-" when there is none, so it works as a line in a golden list. Fixture reads a file below FixtureDir. Masked replaces every occurrence of the temp folder with "<project>". It searches again after each replacement, so repeated occurrences are all caught. The placeholder itself does not contain the folder text, so the loop ends, but an empty folder string would loop forever, and callers must not pass one. The header needs the optional, RtlSignal, TlmFunction and InputRefusal includes for the new declarations.

Callers need updating. The import test switches to FunctionLines and SignalLines, and the per-field refusal tests and ExpectRefusal in the rules test go. Their cases probably move into a golden list built with Shown, which still needs checking. The tests should pin the exact line format, including suffix order, and should check that an empty table yields an empty vector.